The helper that runs a test body in a forked child, with its stdout and stderr redirected to files, lives privately inside one test file. Other tests that permanently change the process, such as privileges or signal handlers, need the same isolation. Make it a shared test-support utility instead of copying it around.

Right now one test file defines child_result and in_child in its anonymous namespace. It keeps its signal handlers out of the test process, because the SIGCHLD handler would reap children that other tests wait for. The helper makes a temp_dir, forks, and in the child opens "out" and "err" files and dup2s them over STDOUT_FILENO and STDERR_FILENO. It then runs the body, flushes, and calls _exit with the body's return value. The parent waits with waitpid and sets status to the exit code, or to 128 plus the signal number. If fork or waitpid fails, status stays at -1. Last, it reads both files back.

I'm moving this into the testsupport source next to file_exists and capture_fd, and declaring the struct and function in the header. The header also needs <functional>. Inside that namespace, temp_dir and read_file no longer need the testsupport:: prefix. The old file then just pulls in the name with a using declaration. The logic stays the same, so the existing signal tests should pass unchanged. A small shared test would be worth adding: a body that writes to both streams and returns a code, and one that raises a signal, checking the 128 + signal result.